The pure layout helpers (inner-rect, flow, float, separator, scrollbar, edit rules) still take and return Win32 RECT/SIZE/POINT. They should work on the library's own portable geometry types instead. That way the layout logic can be built and tested without Windows headers. Control behaviour must stay identical.

In CTabLayoutUI::SetPos, the inset rect for each page comes from LayoutInnerRect(m_rcItem, m_rcInset, 0, 0). Both arguments are Win32 RECTs and so is the result. LayoutInnerRect is being moved onto CUIRect, so this call no longer fits. The control still stores m_rcItem and m_rcInset as RECT, and PlacePage still wants a RECT. So I need to convert at the boundary: turn both rects into the portable type, call the helper, and turn the result back. I include UIRectWin.h for the ToUIRect/ToRECT converters.

I'm choosing edge conversion over retyping the control members. Retyping would spread through every control and the paint code. The same pattern applies in CContainerUI::SetPos and GetInnerRect, SetFloatPos, the edit native rect, the separator tracker, the scrollbar and LayoutPlaceFlow. The conversions have to be lossless field copies. A test should confirm that a tab page still lands at the item rect shrunk by the inset, just as before.